The header comment of the libFuzzer target for the check and bootsect is wordy and leans on a roundabout "disk's size (largest LBA + 1)" bound. It should say the same things in fewer, plainer words: input format, read limits, seed writing, and the master folder.

The comment now explains the input format: sectors of 8 bytes of LBA plus 512 bytes of content, other sectors reading as zeros. It gives the read bound through the disk's size, defined as the largest LBA + 1. It also explains the DOSPART_SEED_IMAGE/DOSPART_SEED_OUT seed mode and says DOSPART_MASTER names a folder of the kit's master copies. All of that is right, but it takes five lines and makes the reader turn the bound around in their head. "Reads past the largest LBA fail" says the same thing directly. Reading the largest LBA itself still works, and anything beyond it fails.

I keep every fact and only tighten the wording. The seed mode still writes the sectors that the check of a test disk reads and then quits. For DOSPART_MASTER I point to make-images' folder, the kit, rather than describing the master copies. That name is probably more useful to someone setting the variable, but I should confirm make-images is what produces that folder. Only the comment changes, so nothing needs a new test.